A host that loads the module through its function table has no way today to plan hot render groups, plan loads for already-realized hot render images, or run the atlas affinity planner. It has to reimplement that planning on its own side. The table should expose these planners, along with the atlas eligibility check. Inputs should be read from C records and results handed back through the host's visitor. That lets hosts rely on the module's own placement decisions.

This internal header declares the adapter functions the host table points at. Its atlas and hot render section covers replacing, reading, and snapshotting metadata, plus the per-image atlas policy. It has nothing for planning. The table exposes no group or realized-load planning and no affinity planning, so a host cannot reach the planner in atlas_placement.hpp. I'll declare plan_hot_render_groups and plan_realized_hot_render_loads, both reporting through a VexlorHotRenderLoadVisitor. The realized variant also takes the page width, page height and a size limit. I'll also declare plan_atlas_affinity, which takes a VexlorAtlasPlanInput and a report visitor with a context pointer. They sit beside the existing hot render declarations and return const char* like their neighbours, so they keep the same error convention.

The hot render reading code probably moves into its own translation unit, host_api_hot_render.cpp. That leaves the atlas file as the affinity adapter, so the section comment should name both files. The table then wires in these three functions and entry<vexlor::hot_render_atlas_eligible>, and the table source needs hot_render.hpp for that.

Tests should cover an accepted plan with two pages and one weighted pair. It should collapse to one page, with the moved sprite's placement, the baseline metrics and the page key all checked. Tests should also cover rejections, such as a mismatched token or a sprite missing its group id. Each rejection must report its code and say whether baseline or candidate metrics are present.